The storage-fault test table covers only document actions: saving a new or modified purchase inbound, voiding it and settling it. Payment vouchers in the funds module have no such coverage. Saving a new voucher or voiding an existing one while the disk fills up, a sync fails or a write errors out should still show the kind's own save or void message, leave the account set clean, and keep the voucher edit in the session, unsaved, with its entered line amount. The test should pin this down for vouchers the same way it already does for documents.

The data-driven fault test arms a VFS fault (an operation, a countdown, an SQLite error code and a sticky flag) and runs one action. Today that action is always on a `DocumentSession` for the purchase inbound kind. The test then checks three things. Either the action throws a `store::DbError` or it returns a Failed result whose error is the kind's `voidError` or `saveError`. The database must pass the integrity report after rollback. The session must keep its state and its line count. The `Action` enum lists SaveNew, ModifyAndSave, Void and Settle, and the call is picked by a chained ternary. Payment vouchers go through their own session type, so none of this reaches them.

I want to add SaveVoucher and VoidVoucher as two more `Action` values rather than write a separate test function. That way they reuse the fixture, the fault-arming loop, the rollback and the integrity check. A `funds::VoucherSession` for the Payment kind is opened next to the document session on every pass, so both exist regardless of the action. For SaveVoucher I build a voucher: new voucher, party S1, person Y1, enter lines, add one line, then set its Amount to 100 plus the fault countdown. That amount differs on each retry, so later I can check that the exact value survived. For VoidVoucher I locate "fkd100000". I'm relying on it being the first voucher `DocFixture` creates through its pay helper; that assumption needs a look at the fixture.

The ternary no longer scales to six cases, so I'm changing it to a switch over `Action`. The edited-state check can't stay a single `SessionState` either. Document and voucher sessions probably have distinct state enums, so I'm comparing both through small lambdas that return int state and line count from whichever session the action uses. I snapshot them before the fault fires.

For the error message, the voucher kind exposes a `KindDescriptor` through `vk.rows()`. I pick that or the document kind, then choose `voidError` for either void action and `saveError` otherwise. This assumes the voucher's descriptor carries its own save and void texts. After rollback, SaveVoucher must still hold its line at `row` with `je` equal to 100 plus the countdown, and the session is then cancelled so the next pass starts fresh. VoidVoucher just needs its state and line count unchanged.

For the rows, I'm adding "payment voucher, disk full" as a sticky write SQLITE_FULL and "payment voucher, sync fails" as a non-sticky SQLITE_IOERR_FSYNC. For voiding I'm adding "void a payment voucher, I/O error" as a sticky SQLITE_IOERR_WRITE. Sticky matters because repeated failures push the code through its failure path more than once. The existing setup that saves a first document only runs when the action is not SaveNew, so it also runs for the voucher actions. That is harmless.

One edge case is that the countdown loop relies on `done` eventually being set. Voucher actions must reach a point where the fault no longer fires, as document actions do; if the voucher commit path does fewer writes, the loop ends sooner, which is fine. The test pins down the right error string, a clean integrity report, an unchanged session state and line count, and a preserved amount on the voucher line.